The percentage-rounding helper lives in the grading score report. Statistics code has to include the grading header just to compute a correct-answer rate, which ties unrelated modules together. The helper should be usable by grading and statistics alike, with the same rounding behaviour as today.

Today ratePercent is defined in the score report source, next to scoreRowMarkup. It returns 0 when questions is 0. Otherwise it computes round(100 * correct / questions), rounding half away from zero, with qint64 arithmetic and std::llabs so the numerator cannot overflow and negative inputs come out symmetric. StudyStatistics and StudyStatisticsWindow include grading/ScoreReport.h only to reach this function. I will move it, unchanged, into a small base-level RatePercent header and source. The score report, the statistics and the statistics window will include that instead. Keeping ScoreReport.h as the public home and only trimming includes would leave statistics depending on grading, so relocation is the cleaner option.

The score report no longer needs <cstdlib>, because llabs moves with the function. The declaration in ScoreReport.h probably has to be removed too. Any other callers still need a check. In StudyStatistics I also switch the StudyLog include from the statistics directory to the store directory, which probably follows from a related move. Tests should pin down the behaviour across the move: zero questions gives 0, exact halves round away from zero, and negative values mirror positive ones.